After sweeping the sections into an NC program, the operator has no way to see what that program will actually cut. They must run the program on the machine to judge it. The main window should offer a "Carved result" command, usable only while a swept program exists, that opens a 3D view. The view shows the solid the program leaves standing around the model, together with the deviation figures.

Today TForm1's parameter panel holds StartButton, PosWireButton and StepButton. Sweep fills session().Program and the memo. StepButtonClick clears the memo and the program. Nothing in the window turns a swept program into something visible. The carving computation and a view to show it are being added in other files. So the main window needs three things: a button, a pointer that owns the one carved-result window, and a forward declaration of that view class.

The button's enabled state has to follow whether the session holds swept motion. I'll keep that logic in one method, ShowCarvedCommand, which sets the button from session_.SweptMotion. That way each place that changes the program can just call it: the end of a sweep (even when the sweep fails partway), the clear-program button, and SetUp, because an earlier sweep was made on another raster. Checking the session flag beats tracking the state by hand in each handler. CarvedResultView starts null and is replaced on each successful request, so opening it again doesn't pile up windows. Tests should pin that the button starts disabled, becomes enabled after a sweep, and is disabled again after a clear.